Importing a mail CSV file fails with "cannot open" when its path contains non-ASCII characters, though other import formats open the same paths fine. The mail CSV importer should open such files the way the other readers do, whatever the locale.

Right now MailCsvParser::parse builds its std::filesystem::path straight from the std::wstring it receives. That wide-to-native conversion depends on the platform and the current locale. So on a system where the filesystem expects UTF-8 but the locale is "C" or something else, any path with non-ASCII characters turns into a wrong name. Then is_regular_file returns false and we report ParseCannotOpen. The comment I'm adding says the other readers treat paths as UTF-8 on disk, so this parser is the one that differs.

I'll convert the wide path with platform::toUtf8 and build the path from that string, which means including platform/utf16.h. I'm keeping the wstring constructor out of the path build so the result doesn't depend on the locale. I should still check how the other readers construct their path from the UTF-8 string, and match it exactly. A test should import a mail CSV whose filename has accented or CJK characters, ideally under a non-UTF-8 locale, and expect a successful parse instead of ParseCannotOpen.